Several tests read settings2.dat back from the test's working folder by hand. Each repeats the same open-and-read steps, and they treat a missing or unreadable file differently: some fail, one quietly gets empty bytes. The wanted outcome is one shared way to read a working-folder file, so that an unreadable file always fails the running test clearly.

Today exitWritesTheRecordWithWhatTheUserChose builds a QFile from app.path("settings2.dat"), checks open with QVERIFY, and passes readAll to decodeSettings(…, 96). The crash-safety test, the charts test and the app-state test do the same thing with small differences. The user-walk lambda is the odd one: when open fails it returns an empty QByteArray, so a failure shows up later as a confusing mismatch. TestApp already has writeBytes for the write side. I'll add a matching const reader on TestApp. It resolves the name against dir and calls QTest::qFail when the open fails, so a bad file fails the test at the read.

Since qFail only records the failure, the helper still returns whatever readAll gives after a failed open, probably empty bytes. The caller goes on to decode those bytes, and that should be harmless. Every caller has to switch to the helper. QFile includes that become unused should go. In the charts test the include becomes QFileInfo, probably because something else there still needs it, and that needs a look. The assertions themselves stay the same: MainColor 0x332211, SoundOn 0, the placement checks.